In the reading view, some keys that open tools also collide with typing into cells. "/" opens Find in Cells, Shift+I opens the column summary, and Shift+F opens the frequency table. As a result, a user who types a capital letter or a slash on a selected cell gets a dialog or the find bar instead of a cell edit. Typing on a cell should always edit it, as typing does everywhere else. These tools should keep keyboard access through key combinations that cannot be typed as text. Find in Cells should still open with Ctrl+Shift+F.

Right now ReadingTools gives the Find in Cells action two shortcuts, Ctrl+Shift+F and "/". The comment next to it says the fields take "/" as text. The Column menu binds Summary to Shift+I and Frequency Table to Shift+F. These are all printable keys, so when the grid has focus the window-level shortcut fires before the grid can start its in-place editor. A capital I or F, or a slash, can never begin an edit. That breaks the ordinary rule that typing on a cell edits it.

The fix is to move every one of these actions onto a chord with Ctrl. Find in Cells keeps only Ctrl+Shift+F, and "/" goes. Summary moves to Ctrl+I, and Frequency Table moves to Ctrl+Shift+I so the two column tools sit on the same letter. I could try to suppress the shortcut only while the grid has focus, but that is fiddly and adds focus-dependent behaviour. A chord that can't be typed avoids the conflict entirely. Before picking these chords, I still need to check that Ctrl+I and Ctrl+Shift+I aren't already used elsewhere in the window.

The tests need to follow the new keys. The go-to-row/find test opens the bar with Ctrl+Shift+F instead of "/". The frequency test uses Ctrl+Shift+I. The summary test should also prove the regression is gone. Shift+I on the Amount cell should put the grid into editor mode and open no "columnSummary" dialog. After Escape leaves the editor, Ctrl+I should open the summary as before.